When the display device is lost while the talk stage's first message window is open, nothing checks that the window comes back correctly. Its text has to be drawn again into the new surface, and the captured frame should match that of an undisturbed run, for both the Direct3D configuration and the other one tested. Without such a check, a regression that leaves the window blank or garbled after a device loss would go unnoticed.

The helper PlayTalk sets up a run with quitAfter set to kRunFrames, one capture at kTalkFrame + 15 and a state log. It returns the captured window and the logged lines. There is no way to ask the run to lose its device. The run settings probably already carry a loseDevice field, and I will pass that through. I could write a separate helper for the loss case, but PlayTalk already has optional trailing parameters (extra, keep). Adding an int loseDevice that defaults to 0 keeps every existing caller unchanged and lets the new test reuse the same setup and the same exit checks.

For the test I run kPlayerConfigs[0] and kPlayerConfigs[2] twice each: once plain and once losing the device at kTalkFrame + 12. That frame falls while the first message is shown and before the capture at kTalkFrame + 15, so the redraw has happened by the time the frame is taken. I assert that the captured width is 640, so an empty capture fails loudly rather than comparing as equal. Then I check that the pixels match the plain run and that the number of state lines is the same, which shows the loss neither skips nor adds frames. PlayTalk already checks that the run ended with exit code 0. The message-test fixtures elsewhere are changing alongside this; their golden comparison and colour-key handling probably need a look so that tests do not leak state into one another.